When the cyclic single-module query runs against a module that answers each request about 1.2 s later, while the query period is 1 s, readings that arrive during the next request's wait, or after the user has stopped the query, are probably lost or refused as not asked for. Every reply to a request the tool actually sent should be stored, in the database and in the single-module CSV, and logged as a successful query. A slow module must not silently drop data.

As I understand it, the poll loop sends one request per period and waits for its reply. When a reply misses that wait, the tool counts a reply timeout. If the late reading then lands inside the next request's wait, or after the query is stopped, it may be matched to the wrong request, dropped, or logged as "not asked". The likely cause is that a pending request is forgotten once its wait runs out or the query is stopped. It should stay in force until its own reply arrives. I still need to check how the reply handler decides that a reading was asked for. A tempting quick fix is to stretch the wait to cover slow modules, but that only delays the same problem and slows the loop. Keeping outstanding requests valid across later waits and across stopping is the fix I want.

The edge cases are the first request, which has no answer within its own wait, and the last one, whose reply comes after TSBS_CycQuery is clicked a second time. No new request may go out after the stop, so PollRequestCount has to stay fixed at the moment of the click.

The test should use the fault "late:module=1,times=0,ms=1200" on one confirmed module. It starts the cyclic query, waits for four requests, and stops. It then asserts that PollRequestCount stays at four and that exactly four 0x83 replies arrive. It also asserts four stored SingleModule rows, four CSV rows, four "Query SBS data... Succeed!" log lines, and no "not asked" lines. ReplyTimeoutCount is allowed anywhere from one up to the number of requests, because exact timing varies.